Choosing Excel as the export format fails today: the viewer refuses with an error saying the Excel export is not available in this build. Users need Excel export to work like the other text exports, honouring the report's print-tag placement of cells and letting memo text go out intact.

Right now RunExport throws an ExportError for ExportType::Excel. The print-tag reader only picks up XLSCOL, so a spreadsheet export would have no way to know a cell's column span, row, or row span. I'm adding an Excel exporter driven by the same ReportLineWalker machinery as the text exports, so it gets its progress reporting and file handling through RunTextExport. That means PrintTagValues has to carry XLSCOLS, XLSROW and XLSROWS, parsed the same way as XLSCOL, through ParseLength and TruncToInt, with 0 meaning unset.

A memo's text must reach the workbook as one whole line. It must not be split into blank lines and text segments. So I'm adding a virtual TakeLine hook that defaults to false. It is called after comment lines and definition lines are skipped, and before the blank-line check. Existing exporters are probably unaffected because they don't override it. Tests should pin down the parsing of the three new tags and that a line taken by TakeLine never reaches BlankLine or the text callbacks.